The real-programs tests (vi, less, copy/paste at the shell prompt) read the character screen through a process-wide accessor. The rest of the client now keeps its screen, interpreter and function keys per session, so these tests should look at the screen that belongs to the client they drive, not at a shared global. A global screen ties every test to one hidden instance. It stops the global from being retired, and it can hide which client's output a test is really checking. The tests should keep asserting exactly what they assert today.

Today the fixture helpers `page`, `row`, `rows`, `dump`, `prompt_waiting`, `find_row` and `cells_in_a_row` are static members. They reach the screen through `char_screen().current()`, and the vi and less tests call `char_screen().current_index()` directly to check which page is showing. That free function stands for one screen shared by the whole process. In the surrounding code the screen, interpreter and keys now hang off a session. The benchmark builds its own `CharScreen`, `FunctionKeys` and `Interpreter`. `ClientRun::screen_rows` reads `session().char_screen` and returns an empty list when there is no app or session. The demo host test reaches the interpreter through `client.session().interpreter`. This file is one of the remaining callers of the global.

The fix is to read `client.session().char_screen` instead. Because that needs the fixture's `client` member, the helpers can no longer be static. They become ordinary member functions. Inside `TEST_F` bodies and the lambdas passed to `pump_until`, which capture by reference, they already run in member context, so callers need no change beyond the three places that named `char_screen()` directly. I could instead call `client.screen_rows()` for `rows()`. But the tests also need cells, cursor position and the page index, so going to the session's `char_screen` keeps one path for all of these. That path is `current()` for the page and `current_index()` for its number.

One edge case is the moment before the client has a session. `ClientRun::screen_rows` now guards against that, but my helpers would dereference `client.session()` directly. Every use here follows the client having started and connected. `pump_until` polls only after start, and `dump()` runs only in failure messages after a wait. I think that is acceptable, but `session()` probably asserts or crashes when it is empty, so I should check that no helper is called in `SetUp` before the connection exists. `page()` returns a `CharPage&` from `current()`. Because `current_index()` changes when vi or less switch pages, the helpers must not cache the page. They already call `page()` again on each read, and that stays so.

Nothing else in this file needs to change. The expectations stay the same: vi shows its own page 1 with `~` rows 3 through 22, the file contents after `:wq`, less's `(END)` cell attribute `0x0200 | '('`, and the return to page 0 with the `$` prompt at column 2. The `TempDir::read` check of `notes.txt` also stays. Other tests, such as telnet login and the demo host, are being moved off the globals in the same way.

No new test is needed. The point is that the existing assertions still pass against the session's screen. If they pass, they show that the client under test feeds that very screen, and that the page switching done by full-screen programs is visible per session.